In the queue's watch mode, when an export stalls and its heartbeats stop, the worker keeps holding the row indefinitely. The server lets the lease lapse and re-queues the row, but the worker never lets the export go and never claims new work. The worker should recognise that a row it has posted nothing for over the lease is no longer its own, drop that export, and go on claiming. This needs to be testable in seconds, not minutes.

Right now `queue_timing` reads only PLOVIK_TEST_TICK_FRESH_MS and accepts any value that parses, including 0, which would in effect switch off the rule the seam is meant to shorten. The reporter is going to give up after posting nothing for `timing.lease`, and I want a test to exercise that without waiting out the real lease, so I need a second seam, PLOVIK_TEST_LEASE_MS. Rather than copy the parsing, I'll factor it into a small helper that returns an optional millisecond count. It yields nothing when the variable is unset, fails to parse, has trailing characters, or is under 1000 ms, so that a stray tiny value cannot break a real run. I'm also moving `queue_timing` out of the anonymous namespace, probably so another translation unit can call it.

The reporter itself, `report` and `row_stopped`, has to treat a lease's worth of silence as the row being stopped, and it needs a way to sleep until a tick arrives once it has gone quiet. That work belongs in the progress code, not here. The stall test should clear both variables by default, then set the tick-fresh value to 5000 and the lease to 20000 against a fake server whose lease is 15 s. It should check that the hung export is re-queued and that a second export succeeds. It should also check that the log says the row is no longer ours and that the worker posts neither fail nor succeed for the lapsed row.